The main window still builds the compile, grammar, phrase-tester, phrase-language and navigation commands itself, and it also answers questions that belong to those areas, such as which open tab holds a given grammar file. That makes the window class hard to follow and hard to test. I want each of these areas to bring its own commands and menu items. The File, Edit and View menus must still show their items in the order users already know. Tests should reach each feature through the area that owns it.

Right now the Form1 constructor creates the menus, toolbar and panes. It then calls installFileCommands, followed by the window's own createCompileCommands, createNavigationCommands and installEditingCommands. The window stores the compile runner in compiler_ and exposes many members that belong to other areas: strFindOpenFileByName for finding an open grammar file, lastCompile, the phrase-language list, and accessors for menu items like mnuCheckScriptSyntax and mnuCompileABNFFiles. Because of this, Form1 is where compile, grammar and tester logic all end up.

I want one install step per subsystem: grammars, the phrase tester, compile, phrase languages and navigation. Each step gets the Workbench plus a small struct of the pieces only the window has, such as the grids, the script model, the splitter, a relayout callback and positionCodeView. It returns an object the window keeps. Compile depends on grammars and the tester, and phrase languages and navigation depend on compile, so the install order is fixed by those dependencies. A simpler approach would keep each create* method on Form1 and only move the bodies out. I'm not doing that because the accessors would stay on the window, and the window would stay the hub.

The real risk is menu order. Once each subsystem appends its own actions, the order inside a menu follows install order rather than the order users are used to. So a subsystem that has to land in the middle of a menu gets an explicit anchor. Phrase languages insert before mnuShowErrorFile, and navigation's export goes before compile's mnuShowXML. The new comment in the constructor says that the install order also keeps the items in their places, so anyone reordering the installs knows to check this.

The callers need updating. The Form1 test should look up open files through form->grammars() and no longer through the window. The compile and grammar tests should go through compile().lastCompile(), use findChild by object name for actions that are no longer window accessors, and emit gridError()->mouseDown in place of calling the window's old handler directly. That means every moved action needs a stable objectName. The test file also needs to include QMenu.

The new test should fix the layout in place. I'll list each menu entry by name: "-" for a separator, the submenu's objectName for a submenu such as mnuRecent, and otherwise the action's objectName. The test then compares the full File menu, from mnuOpenFile through mnuExit, including mnuCheckJavaScriptSyntax and mnuCompileABNFFiles after mnuRecent. For Edit it checks the first four items: mnuBack, mnuCheckScriptSyntax, mnuFindUnusedStates, mnuCut. For View I'll only assert adjacency, with mnuAlwaysShowPhraseServerCode, then mnuPhraseLanguages, then mnuShowErrorFile. That pins the anchored insertions without making the test fragile against the rest of the View menu.